Building the phantomless map for the largest devices is slower than it needs to be. The cell-type grid runs to megabytes and is filled right away, and each 4 KB page of it costs a page fault. On top of that, the RBA text is unpacked from its ".rbaz" and then read back from disk, even when the caller has only just unpacked it in the same operation. The map build should go faster on large devices. Where the text has just been unpacked, it should be read from memory and not from the file again. The map itself must come out the same.

Right now BRIX_RBA_TYPE_MAP keeps its col_size × row_size cells in a std::vector<unsigned char>, and column() indexes into data(). The vector zero-fills heap memory, and that memory is probably reused from the heap, so it isn't backed by huge pages. Filling the whole grid then takes one fault per small page. My plan is to switch the storage to HUGE_PAGE_BLOCK from large_block.h. At 1 MB and above it maps whole 2 MB-aligned huge pages of its own, zero-filled, and advises them, so a fill costs one fault per 2 MB. column() reads from get() in place of data(), and the rest of the class doesn't change. One catch is that blocks under 1 MB are plain, uninitialised allocations, whereas the vector always zero-filled. I still need to check that the constructor, or fill_types, writes every cell before anything reads it. If it doesn't, the constructor has to clear small grids itself. A failed allocation now throws std::bad_alloc, which is the same behaviour the vector had.

The second cost is the boolean `unpacked` parameter of build_hr_phantomless_database. It only suppresses a second unpack, and PHANTOMLESS_BUILDER::read_rba then opens rba_file with LINE_READER and reads it again from disk. I'm replacing the flag with a const LARGE_TEXT* that defaults to nullptr. A caller that has just unpacked the text passes it in, read_rba scans that memory, and the command line is still printed. With nullptr, the function keeps its current behaviour of unpacking the file first. The header comment needs rewording to match. Every caller that passed true has to pass the text now, and a bool argument no longer converts to the pointer, so the compiler should point out any call I miss.

For tests, I want HUGE_PAGE_BLOCK pinned at sizes just below, at and above 1 MB, checking that every byte it holds reads back correctly. LARGE_TEXT needs a test that grows it in pieces across its doubling boundaries and checks the bytes stay in order. Separately, a map built from an in-memory text should match a map built from the file.